Two end-to-end test files each carry their own copy of code that walks /proc/<pid>/task and reads every thread's comm name. One wants the set of names, the other wants the id of the thread with a given name. Keep one shared copy in the test support code so the two cannot drift apart.

Right now threadNames in this test opens /proc/<pid>/task with opendir and skips the dot entries. It reads each thread's comm with an ifstream and getline, and collects the names into a set. threadNamed in the other test does the same walk. The differences are that it compares against name plus a newline via readFile, and it parses the tid with atoi. Both return something empty-ish when the directory cannot be opened, meaning the process is gone.

I'm adding threadsOf(pid) to the shared process helper, declared next to shellCommand. It returns a map from tid to name. A map covers both callers: threadNames just inserts the values, and threadNamed returns the first tid whose name matches, or -1. If more than one thread has the same name, threadNamed probably returns a different one than before, which needs checking. getline already drops the newline, so the newline comparison goes away. After this, dirent.h and fstream are no longer needed here, and the other test no longer needs dirent.h or cstdlib. The existing tests that use thread names should behave as they did before.